The recipe pane can only show a record at its stored size. There is no way to scale a recipe up or down, and no reader-style view page. The book also has no idea whether any recipe carries a favourite mark. Marking a favourite tells nobody, so other views stay stale until the whole book is replaced. Listings can only come from the fixed title filters, so one category, cuisine or keyword cannot be listed the way favourites are. Cooks want scaled recipes, a cleaner view, and browsing by category, and the window needs to reflect favourite changes right away.

Right now `OpenBook::page` takes only a position. It copies the record into a `NameTaggedRecord`, gathers the words to highlight, applies `HighlightWords` and returns `RecordToHtml`. Those words are the kept search marks for that position plus any found words not already present. The gathering is inlined there, so nothing else can reuse it. I want two renderings: the tagged record at a scale, and a recipe view page. Both need the same highlight words, so I'll pull the gathering into `marked_words(position)`. It keeps the existing order and the no-duplicates rule. Then `page(position, scale)` runs the record through `ScaledRecord` before highlighting. A new `view_page(position, scale)` hands the raw record, the words and the scale to `RecipeViewPage`. Passing the scale in rather than storing it on the book keeps the book free of display state.

For favourites, the window probably wants to know cheaply whether any exist, for example to enable the favourites listing. Scanning on every query would be wasteful, so I'll cache a flag, `has_favorite_marks_`. `FindFavoriteMarks` recomputes it by walking `book_.record_marks()` and checking `has_mark(n, favorite_mark_key)`. It stops at the first hit. The flag has to be refreshed wherever the book's contents are swapped out: after `Open`, after `Start` and in `Changed`, in each case next to the reset of `search_marks_`. `SetFavorite` sets the flag directly and emits a new `marked(position)` signal. A panel showing that record can then update without a full `replaced`. The signal needs declaring in the header.

Listings today are built inside `Listed(TitleFilter, ...)` from the filter. A category listing doesn't fit that enum. I'd rather not widen `TitleFilter` for every category name. So I'll add an overload that takes a ready `Listing`, and have the filter version build its `Listing` and delegate to it. `CancelSearch` moves into the new overload, so every listing path still drops the stale background searches. The header now has to declare that overload, so it probably needs `Listing.h` itself. The include in this file then becomes redundant and can go.

Other pieces have to follow. Every caller of `page` must pass a scale. The main window gains category listing, which will use the new overload, and link handling. I still need to check that `ScaledRecord` and `RecipeViewPage` are declared where this file's includes reach them, and that scale 1 leaves the record untouched.

Tests should cover several things. `page(p, 1.0)` should match the old unscaled output. `marked_words` should merge kept and found words in order, with no duplicates. After opening a book with and without favourite marks, the flag should read true and false. `SetFavorite` should emit `marked` with the right position. `Listed(filter, ...)` and `Listed(equivalent listing)` should return the same positions, and both should cancel a pending search.